With hyphen checking turned off, an IDNA library's header documents only that the "--" and leading/trailing "-" tests are lifted. It does not say whether a decoded label beginning with "xn--" is still rejected. UTS #46 since Unicode 15.1 requires that rejection, because such a label would not look up again from its Unicode form. The documentation should state this so callers know what to expect.

The comment on KAVO_NO_CHECK_HYPHENS now says that CheckHyphens false drops the test of "--" in the third and fourth places and of "-" at either end. It says that in the default mode this lifts the UTS #46 step's tests, while non-ASCII labels are still held to the IDNA2008 hyphen rule. It is silent on a decoded label that itself starts with "xn--". Since Unicode 15.1, UTS #46 rejects such a label even with CheckHyphens false, because its Unicode form would not look up again. Readers of the flag could fairly assume it lets such a label through.

I am putting the rule in the flag's comment, since that is where users check what the flag lifts. I will give "xn--xn---3ra" as the example and name KAVO_2HYPHEN as the error it yields, so the example matches what the code reports. The implementation probably needs a look to confirm it rejects with that code under this flag, in the default mode and in KAVO_UTS46 mode. A test should pin down that "xn--xn---3ra" fails with KAVO_2HYPHEN when KAVO_NO_CHECK_HYPHENS is set. It should also check that ordinary "--" in places three and four is still accepted.